Every list-output statement prepares the short-front pieces used by the widest steps for runs of pair lines, even on processors that cannot take those steps. The check for avx512vbmi happens later, once per run, so on such machines the preparation is wasted work on every statement. Preparing the pieces should depend on whether the widest steps can be used at all: skip the work where they cannot. The output must stay the same either way, and tests must still be able to turn the wide way off to reach the other path.

Today pair_line_room_open calls pieces.use_text(between) unconditionally. Later, run_takes_wide_steps decides per run: the short front must be non-null, the run must have at least kWideLines lines, the line and front lengths must fit the wide limits, and finally wide_pair_lines_available() must be true. That last function caches __builtin_cpu_supports("avx512vbmi") in wide_pair_lines_state, which tests set to force the other way. So the short front is built even when it can never be used, and each run still asks the cache again.

I plan to move the question up to where the pieces are made. pieces.use_text takes a second argument saying whether wide steps are available. The intent is that a short front only exists where they are, so run_takes_wide_steps can drop its own availability check and rely on short_front being null otherwise. I still need to confirm that use_text really leaves the short front null when told no. Because pair_line_room_open is also compiled when TALLYWEAVE_WIDE_PAIR_LINES is not defined, the function has to move out of the later conditional block. It goes near the top with the state variable under the same #if, plus a constexpr fallback that returns false, so builds without the feature fold the argument away. I could keep both checks, but that brings back the per-run branch and hides the invariant. A comment on run_takes_wide_steps will state the invariant instead.

One edge case: a test that flips wide_pair_lines_state now has effect only when the next room opens, not in the middle of a statement, so tests must set it before opening a room. A test should force the state to 0 and to 1, write long runs of short pair lines, and check that both give identical output. It should also check that with the state at 0 no short front is built.